The printed proposal never shows a project's alternates. A customer reading it sees no base bid, no alternate statuses or amounts, and no contract total. When a project has alternates, the proposal should list them right after the detailed breakdown, so the printed contract figure matches what was agreed.

In this header, ProposalSection::Kind runs from Cover through Labour, and the comment at the top of the file describes the proposal order: cover, summary, detailed breakdown, equipment list and so on. There is nothing for alternates, so a project with a base bid plus accepted or pending alternates prints without them. I am adding an Alternates kind at the end of the enum rather than in the middle. That keeps the existing int16_t values unchanged, which probably matters if section lists are stored or compared anywhere. I am also extending the ordering comment so it says alternates follow the detailed breakdown only when the project has any.

The alternates list can be of any length, so the section should flow across pages instead of being drawn as one fixed page. That means DrawSection handles it with an empty case, and ProposalDocument builds it from AlternatesTableOf and hands it to AlternatesSection. ProposalSections adds the section only when the alternates list is non-empty and puts it before the Equipment List. The contract total printed here comes from AlternatesTableOf, and the version rules use the same call, so both places show the same total. Tests should check three things: the section is absent when there are no alternates, it appears between Detailed Breakdown and Equipment List when there are alternates, and its contract total matches ContractLine.